The test X session starts a private X display and openbox, but nothing lets a test read the windows the way a screen reader does. Tests should be able to ask for a private D-Bus session bus with the accessibility bus on it, while the default stays as it is.

Today XSession's default constructor starts the X server at 1280 by 800 and 96 dots per inch, and then openbox with its own configuration. Both keep a pid, server_ and window_manager_, and both are ended by process id when the session ends, so the tests run beside any other display. Nothing in it provides a session bus, so a screen reader's view can't be checked against the real windows. I'll make the constructor take a bool, accessibility_bus, that defaults to false, and mark it explicit, so existing callers keep their behaviour. I'll add a StartAccessibilityBus step and two pids, session_bus_ and accessibility_bus_, both starting at -1 like the others. A private bus rather than the user's own keeps tests isolated the same way the private display does.

The destructor has to stop these two by pid as well, and probably in the reverse order of starting. It must skip any pid still at -1. When a start fails it should leave a message in error_, as the other steps presumably do. The bus address also has to be in the environment before the QApplication starts, just as DISPLAY is. A test should check that, with the flag set, the accessibility bus answers and shows the windows. Without the flag, no bus processes should be left running.